The log pane repaints and recomputes its scroll bars every time a batch of lines arrives. When output streams in as many small batches, that means one scroll-bar update and one repaint per batch, which is wasteful and can make the UI sluggish. Appended lines should reach the scroll bars and the screen only a few times a second, however many batches arrive. Following the end must still behave as it does now. If the view was at the bottom, it stays there. If the user scrolls up, even while lines are still arriving, the view stays where they put it.

Today AppendLines reads the vertical scroll bar before storing anything. It notes whether value equals maximum, appends to store_, calls UpdateScrollBars, and snaps to the new maximum if the view was at the end. So every batch costs a range update and, when following, a scroll, which probably means a viewport repaint each time. NoteWidth also calls the full UpdateScrollBars whenever a wider line is measured, and that touches the vertical range as well.

I want to coalesce this work. A single-shot QTimer of about 40 ms starts on the first append that finds it idle. Later appends only add to the store. When the timer fires, ShowAppended updates the scroll bars and follows the end if it should. The catch is the follow decision. By the time the timer fires, the range is still the old one, but the user may have scrolled. I record followFrom_ at the first unshown append: the bar's value if it was at the maximum, otherwise -1. At timeout I follow if the bar is still at that recorded value or is now at the maximum. If the user scrolled up in the meantime, the value differs and is below the maximum, so the view stays put. If they moved to the end, we follow. Throttling instead of debouncing (no restart on every append) keeps a steady stream from starving the display.

The full UpdateScrollBars from NoteWidth would pull in the new vertical range early. The bar's maximum would then change before ShowAppended ran, and the comparison against followFrom_ would go wrong. So I split out UpdateHorizontalScrollBar and have NoteWidth call only that. UpdateScrollBars calls it after setting the vertical range. Clear must stop the timer and reset followFrom_, so that a pending timeout cannot scroll a freshly emptied pane. The header needs the QTimer include, the new members and an updated comment describing the delay.

The existing test checks the scroll bar right after appending, which will no longer hold. It should wait with QTest::qWaitFor until the maximum matches the line count minus the visible lines, and, when following, until the value equals it too. Two appends in quick succession should still end at the bottom. A new case should pin the race: put the view at the end, append, move the bar to 20 before the timer fires, and check that the view is still at 20 after the lines are shown. The wide-line case also needs a wait before it reads the maximum.